The profile wizards' refusal messages cannot name an input or a setting the way the window shows it. Raw widget labels carry toolkit markup: symbols such as "@<->" or "@2<", "&" shortcut marks, doubled "@@"/"&&", and line breaks or padding blanks. Messages should read the labels exactly as they appear on screen.

Today the header offers only conversions the other way. `literal_label_text` and `literal_button_label_text` escape plain text so the toolkit shows it as it stands. Nothing turns a raw label back into what the user sees, so a refusal built from `label()` would quote things like "Bed Size [mm]  X @<->" verbatim. I want one function next to those, declared in this header, that strips a leading "@word" symbol and a trailing symbol after the last single "@". Such a trailing "@" counts only past the first two characters. The function also reads "@@" and "&&" as one character, drops a lone "&", turns newlines and tabs into blanks, collapses blank runs and trims the ends. Keeping the rule in this shared text module means any dialog can reuse it, and it stays unit-testable without widgets.

The wizard code then wraps it in an `input_label` callback on `WizardContext`. The tests should pin the awkward cases: a label that is only a symbol ("@->") reading empty, "a@@b" reading "a@b", "&&" followed by a line break, a trailing blank, and the empty label.